The environmental log cannot be tested end to end. A test of the whole program would have to wait for real scheduled minutes to come, and the check period is fixed inside the program. Even the in-process clock seam only moves the schedule: the report header still stamps the real time, so a faked clock and the written file disagree. Testers want to start the program with a chosen local start time and a short check period, set from the environment. The schedule and the report header should then follow that same clock, and a malformed value should be reported rather than silently used.

Today `EnvLogTimer` sets `clock_` to the real `std::time` in its constructor and wires `check_` to `Check`. `SetClock` and `SetCheckPeriod` can replace the clock and the period, but only code that holds the object can call them, so a test that drives the whole executable has no way in. There is also a second gap. `StartReport` and `Write` post `WriteEnvReport(options, context, checks, &stop)` to the worker, and the report builds its header from the current real time. A faked clock decides when a report is due, but the header says something else.

I'll add a private `UseTestSeams`, called at the end of the constructor, that reads two environment variables. The clock variable takes a local time in "YYYY-MM-DD HH:MM:SS" form. I store the offset between that time and now, so the clock starts at the given moment and then keeps running with real time. A frozen time would stop the schedule from ever advancing, which is why I want it to run on. I parse with `sscanf` and a trailing `%c`, so any extra characters make the count differ from 6 and the value is rejected. I set `tm_isdst` to -1 so `mktime` decides daylight saving itself. One edge case to note: `mktime` normalises out-of-range fields such as month 13 instead of failing, so only a result of -1 counts as "no time". When parsing fails I write a line to stderr and keep the real clock, which is better than a silent fallback a tester would puzzle over. The period variable goes through `atoi` and is applied only when it is positive, so junk or zero leaves the default period alone. Because the seams are read in the constructor, unit tests that call `SetClock` or `SetCheckPeriod` afterwards still override them.

For the header, the device-list `WriteEnvReport` overload gets a trailing `std::time_t time` that defaults to 0, meaning now, and sets `run.time` from it. That keeps existing callers unchanged. Both worker lambdas capture `clock = clock_` by value and pass `clock()`. Capturing a copy means a later `SetClock` on the window thread does not race with the worker reading the member. The clock is still called on the worker thread when the task runs, though, not at post time. The offset clock is harmless there, but any clock a test installs must be callable from another thread. The header comment on the seams should say the clock now drives the report header too.

Tests should check four things. A valid start time shifts both the schedule and the header by the same offset. Trailing text or a malformed time leaves the real clock in place and prints the message. A non-positive or non-numeric period is ignored. A report written under a faked clock carries that clock's time in its header rather than the real one.